If the program is ended by Ctrl+Break or by closing the console window, the console is probably left the way the program set it up: our input modes (Ctrl+C read as a key, mouse reporting) and our cursor state stay behind. The console should be handed back as we found it on those exits too. Separately, cursor visibility is not reliably applied after the backend takes the console, so showing or hiding the cursor must take effect on the first present.

Today installExitGuards registers giveConsoleBack with std::atexit and wraps the terminate handler, which covers normal return and uncaught exceptions. Ctrl+C is read as a key because processed input is off, but Ctrl+Break and a window close still raise console control events, and the system's default handling probably ends the process without reaching either of those paths. I want to register a control handler with SetConsoleCtrlHandler that calls giveConsoleBack and then returns FALSE, so the default handling still ends the program; I don't want to take over shutdown myself. The handler runs on its own thread and giveConsoleBack may then run a second time through atexit, so I still need to check that it is harmless to call twice.

In placeCursor the visibility is only sent when it differs from shownCursor_.visible or when fullRedraw_ is set. That ties the first send to the redraw flag, which probably is not set anymore when placeCursor runs. I want a dedicated cursorSent_ flag, reset in take() alongside titleSent_, so the first present after taking the console always sends visibility and later ones send it only on change. A test should set the cursor to row 10, column 20, show it, present, and check the console reports position 19,9 and visible, then hide and check it is invisible; a handover test should confirm the input mode found at start is restored around a child and at the end.